The parameter of CreateControl is called `spec`, which reads poorly next to the `ControlSpec` type and does not convey that it carries a control's placement and appearance. Rename it to something clearer, `layout`, so the helper is easier to read. Behaviour must stay exactly as it is.

CreateControl takes a parent HWND and a ControlSpec and forwards the spec's className, text, style, x, y, width, height and id to CreateWindowExA. The id is cast through INT_PTR into an HMENU, and gInstance is passed as the instance. The only thing I want to change is the parameter's name. `spec` next to `ControlSpec` says little, while `layout` describes what the fields mostly carry: position, size and style. Renaming the type itself would touch every caller and any tables of specs. That is more churn than the readability gain is worth, so I keep ControlSpec and only rename the local parameter.

Since this is a parameter name, callers are unaffected and there should be no declaration elsewhere that needs to match, though a separate prototype, if one exists, is worth a look for consistency. Some argument lines get longer and may need reflowing to stay within the project's line width. No behaviour changes, so the existing build and any control-creation tests should be enough to confirm the rename.